The collect command never renders an item's description document, so the description's lazily loaded pictures never arrive and cannot be read. Both the window and the command line need a third silent page for that document, rendered off screen at full size, so the pictures load.

Today createPagePair builds two silent QtPageBrowsers, item and preview, whose views are children of one parent. Each adapter is reparented to its view and keeps the profile alive. The preview is hidden, and a hidden page does not scroll content into view. A description document's lazy pictures need a real, sized viewport to load, and neither browser gives one without showing something to the user. I'll widen the pair into a Pages struct with a descriptionBrowser and take a second parent, unseenParent. The description view is parented there and sized to its rect. In the window, that parent is a Qt::WA_DontShowOnScreen window. The headless batch slot can pass its own host for both parents, because that host is never composed onto the screen anyway.

The description view's geometry follows unseenParent->rect(), so the caller must size the host before calling. The batch slot's resize therefore has to move ahead of the call. The lifetime rule stays as it is: each adapter dies with its view in any order. CollectCommand, MainForm and the tests take the third browser. A test should check that the description page gets a non-empty viewport and that its pictures are requested.